Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements put the condition and its action on one line, which the style does not allow. In this file that affects the label call in `animate`, the error message and the semicolon-splitting loop in `kapars`, and the colour choice in `kadspl`. These files should be reformatted so that the formatter has nothing left to change, with no change in behaviour. Otherwise every later edit carries unrelated whitespace noise into review.

The code in this file works correctly. Its layout is the only problem. The `gxchpl` call that draws the frame label in `animate` is one over-long line. The loop in `kapars` that splits the expression string on ';' uses a one-line `if`, with its `else` on the next line. The `kaprntf` call that reports too many expressions keeps its format string on the first line, which pushes that line over the limit. In `kadspl`, the ternary inside `kadcolor(...)` is broken at an awkward spot with a deep hanging indent. The other files have the same pattern: long `kaprntf` argument lists, one-line `invalid_coordinates`, compact if/else chains in the set handlers, and the GRIB reader signatures.

I will apply the formatter's own output rather than re-wrapping by hand. That makes a formatter check converge. It also means lines that now fit are joined back together, as in some plot-type table rows. Each if/else branch goes on its own line. Long calls break after an argument, and a format string that cannot share a line with `msg_level::error` moves to its own line. I will not split any string literal, because that could change the text users see or what a grep finds.

No tokens change, only whitespace and line breaks, so evaluation order, messages and return values stay the same. The `kMaxResults` check, the auto-colour choice based on `nvary` and `display_grey`, and the float arithmetic for the label position all keep their current semantics. To verify, the project should still build, the existing tests should still pass, and a formatter dry run over these files should report no changes. Any other files with the same drift probably need the same pass.